The test that X events left queued reach their window when the test pumps depends on where an earlier run left the pointer. If the pointer already sits where the test moves it, no motion is sent and the test fails for the wrong reason. The test should give the same result on every run.

Right now the setup maps and shows the window at 100,100 with size 200×200. It then syncs with the X server, pumps messages for 300 ms and syncs again before it records `window.moves`. It never places the pointer. The move the test makes later only produces events if the pointer actually travels. If a previous run left it at that spot, the server sends nothing and the count stays put.

I want to move the pointer first to a known point inside the window, 150,150, which needs to differ from where it goes next. The shared `TestSupport::settlePointerAt` helper does the move, the sync, the 300 ms pump and the second sync. That is the same settling as today plus the move, so I will use it instead of repeating the sequence here. Because the start point is inside the window, the enter and motion from that first move are handled before `before` is taken, and only the later move is counted. `XTestPointer.h` now lives under `support/`, so the include changes to that path.